MemGrow carries two nearly identical paths, one for growth in place (when MemInPlace is set) and one for growth that may move the block. Each makes its own heap reallocation call and has its own failure exit. The code is size-sensitive, like the nearby arrays, threads and 64-bit division helpers, so the duplicated code costs space for no gain. Growing should work exactly as it does now, in place or moving: same return values, same handling of alignment and contents, same locking. It should simply be expressed without the repetition.

Today MemGrow splits on MemInPlace. The in-place branch calls ReAlloc with move disallowed and alignment 0. It unlocks and fails on null, and otherwise keeps the user pointer from *block. The other branch calls ReAlloc with move allowed and the header's alignment, and has the same null-and-unlock exit. It then re-derives the header and user pointer from the returned raw block. If the heap placed the moved block so that the user area is off its alignment, it memmoves the contents to the offset from UserOffset and resets the user pointer with PlaceUserBlock.

In place, the heap either returns the same block or nothing at all. So the moving branch's post-processing is also correct for the in-place case. Re-deriving the header from raw gives back the same header. UserOf on it should give the same user pointer as *block, probably, since that block was already placed by the same helpers. The alignment test then finds nothing to fix. I can therefore make one ReAlloc call with a mayMove flag, passing the header's alignment only when moving and 0 otherwise, exactly as now, and share one failure exit and one realignment step. Keeping two branches that differ only in arguments would just duplicate the call and the unlock.

After this, the size update and everything below continue unchanged. Tests should pin down several cases. A successful in-place grow returns the same pointer with its contents intact. A refused in-place grow returns false, leaves the block as it was, and releases the lock. A moving grow on a heap that misaligns the new block still yields an aligned user pointer holding the old contents.